Race header records that stop after field 19 are rejected today with "race header has 20 fields", even when field 19 sets no field limit and field 20 would never be read. Such files should parse normally, and the field limit should still be reported when it is set.

Right now each record must have at least kHeaderFields fields, and for the race header that count is 21. In raceHeader, field 20 is read only inside the branch where f[19] is after "0". That branch covers the field limit and its "+extra" part. So a header that ends at field 19 is refused even though the reader does not need field 20 when no limit is set. I want to lower the required count to 20 and put a comment on it saying why. Because field 20 then becomes optional, the read of f[20] inside the limit branch must check f.size() > 20 before indexing. Without that check, a short header that does set a limit would index past the end.

The tests need updating too. The existing fault case should now build a 19-field header and expect "race header has 19 fields". New cases should cover a 20-field header with no limit, whose details stay "RACE BM78 $50000", and a 20-field header with field 19 set to "14". That one should end in "Field Limit: 14" and carry no "+extra".